Two source files each carry their own loop that writes a whole buffer to a file descriptor and retries after signals. The log appender keeps a copy that just returns a bool. There should be one shared, declared routine for this that reports which file failed, so the copies stop drifting apart and other modules can use it.

In the durable-file module, WriteAll is a file-local helper. It sits in the anonymous part near FolderOf and TempFile. It loops over ::write, continues on EINTR, removes the written prefix from the string_view, and returns IoFailure("write", path, errno) on any other error. The logging code has its own copy that returns false instead, and AppendToFile throws that result away anyway. I want one implementation. So I declare WriteAll in the platform header next to RenameNoReplace and ReadFileIfExists, and move the definition out of the file-local block to sit after ReadFileIfExists with the other public functions. The body stays the same, and TempFile presumably keeps calling it unchanged.

I'm not keeping the bool variant, because the Result form already carries the errno and the path. That matters more than a bare flag. The header marks the function [[nodiscard]], so in AppendToFile I write an explicit (void) cast. I add a comment saying that a failed write loses the log entry, since the log writer has nowhere to report it. The log file also needs the DurableFile include. A test should cover three things: a short or partial write still delivers every byte, EINTR is retried, and a bad descriptor yields a failure that names the given path.